A domain's preferences file may be a symbolic link into a dotfiles folder, and syncing writes through it. When the link points at something that is not a property list at all, such as a system file, a script or another program's XML config, the file is reported as damaged, copied aside and overwritten with settings. Files like that should be left untouched. Changes made meanwhile should stay in memory, with a single clear log message. A half-written property list behind a link should still be repaired. Callers also want to read and change one key under the domain's file lock in a single step.

Today `readOnce` puts every read that does not yield a dictionary into one bucket, `ReadStatus::Damaged`. In `appSynchronize` the only trouble that blocks a write is `Trouble::Unreadable`. A damaged file gets `keepDamagedCopy` and is then replaced. `writeDomainFile` resolves the link with `linkTarget`, writes a temporary file beside the target and renames it over the target. So if the link reaches a passwd-like text file or some other program's XML, we copy it aside and put our plist in its place, in a folder that is not ours. There is also a gap between the read under the lock and the write. If the link is pointed somewhere else in that gap, the rename lands on a file nobody judged.

The core problem is that "could not parse" covers two different things. One is our own file cut short, which we should mend. The other is a file that was never a preferences file. I only want to make that distinction when the path is reached through a symbolic link. A regular file sitting at the domain path is ours, whatever garbage it holds. So `readOnce` needs to `lstat` the path before opening it, and it only reports a new `Foreign` status when the file came through a link, did not parse at all, and its bytes fail a cheap "may be a property list" check. A valid property list whose top level is not a dictionary still counts as Damaged.

For that check I don't want a full parser, and I must not reject a half-written file. So the test is prefix-tolerant. Bytes that start as "bplist", or are a prefix of it, pass. Otherwise it skips a UTF-8 BOM, whitespace, `<?...?>` processing instructions and `<!--...-->` comments. An unterminated instruction or comment passes, since the file may simply have been cut inside it. After that it looks at the DOCTYPE name or the first element name, where a name ends at whitespace, `>`, `/` or `[`. That name must be "plist", or a prefix of it if the bytes run out. Empty or whitespace-only input passes. Any other markup declaration, or text not starting with `<`, fails. A fontconfig document fails on its DOCTYPE name.

For the race, `writeDomainFile` gets the identity the read produced, passed in as `judged`. Just before creating the temporary file it compares the current identity of the resolved target: existence, device and inode. On a mismatch it logs and refuses. I compare only those fields rather than the whole identity, because what matters is which file it is, not whether it was touched.

`takeRead` gets a Foreign case that logs once per state. The message names the link target and says changes are kept only until quit. The sync treats Foreign like Unreadable: pending changes stay, and reads are served from memory. To avoid copying the merge loop a third time, I'll factor out `mergedValues` and use it from `copyAllValues`. The body of `appSynchronize` moves into `synchronizeDomain`, which takes an optional `amend` callback run after the fresh read. On that base, the new public exchange function calls the caller's change function with the current value of the key. It normalizes the result, refusing anything that is not a property list, stores it as pending and schedules autosave in case the write fails. It reports whether it changed anything. The new `Trouble::Foreign` also needs a look anywhere else that switches on `Trouble`.

The symlink test should become a table of link cases. Links to an XML plist (absolute and relative), a binary plist, an empty file and a dangling link should all be written. A half-written plist should be copied aside and then written. Plain text and another program's XML should be left byte-for-byte alone, with nothing written beside them. The logger is cleared per case so the Foreign message can be checked.